When a command's reply cannot be read, for example because bulk-in stalls, the reply stays queued in the pipe. The next command then gets that stale reply. The link should drop the unread reply by itself so the following command gets its own answer. Callers should not have to reset bulk-in.

Today a failure on the receive side of an exchange, in both the non-stream path through exchangeFrames and in DKUSB_PutData, returns dkLLERROR_COMMUNICATION. The camera's reply is left queued on bulk-in. The sim test documents this: after a stalled read the queue count is still 1, and only an explicit DKUSB_SendResetBulkIn clears it. Any caller that forgets that step reads the old reply as the answer to its next command, and the error is silent. I'll put the reset inside the link. A small wrapper around receiveFrame calls DKUSB_SendResetBulkIn whenever the result is not dkOK, and both receive sites use it. Resetting before each send would also work, but it costs a control transfer on every command. Resetting only on failure is cheaper, and it also covers a reply that arrives late.

The write-timeout path returns before any reply is expected, so it keeps its current behaviour. The wrapper returns the original error code, not the reset's result. The test changes accordingly. Right after the failed read it checks that bulk-in is empty without any explicit reset call, then that the next request (argument 2) gets its own reply, matching le32({2, 0x22000008, 24, 2, 0, 1}). It also gets a name that says what it now pins down.